The test HostThreadsHoldTheLibrarysThreadStateFromTheStart insists that the loaded library has thread-local data on a new host thread. A build of the library with no thread-local storage fails it, though nothing is wrong with that build. The test should hold the thread-state guarantee only for a library that has such state.

Right now the test loads the library, starts a fresh std::thread, and calls dlinfo with RTLD_DI_TLS_DATA on it. It asserts that the call succeeds and then expects the returned pointer to be non-null. The non-null check is really a promise about libraries that carry TLS. If the library has no TLS module at all, dlinfo can still succeed while handing back a null pointer. So the expectation fails for a reason that has nothing to do with allocation on first use.

I will first ask dlinfo for RTLD_DI_TLS_MODID on the handle and assert that this call returns 0. I'll keep the RTLD_DI_TLS_DATA call and its success assertion for every library. The non-null expectation will run only when the module id is nonzero, since zero means the library has no TLS. The comment should say the state is in place "if the library has any". I'd keep the test rather than skip it, because a library that does have TLS still gets the full check.